The read-timeout guard lives in the link layer, yet only protocol code uses it. It also picks its own timeout. The guard should belong with the protocol code, and each caller should state which timeout it holds the link to. Then a reader can see the timeout at the point of use rather than having to look inside the guard.

Today LoaderLink::Connect and LoaderLink::SetSpeed build a ReadTimeoutGuard from the link alone, included from link/read_timeout_guard.h. The timeout it applies is decided inside the guard, so nothing at the call site shows what the reads are held to. The same header is pulled into flash_exchanges and exchange_scope, which are all protocol code. That suggests the guard belongs under protocol/.

I will move the header to protocol/read_timeout_guard.h and have the constructor take the timeout explicitly. For these two callers I pass GetReadTimeout(), which should keep their behaviour as it is, assuming the old guard used that value. That assumption still needs checking against the old implementation. Each other user of the guard, probably in flash_exchanges and exchange_scope, needs its include updated and its construction given a timeout. I also need to check that the old header is not left behind with stale users. The simulated-write tests that drive a full session through Connect are a reasonable check that entry and speed changes still time out the same way.